The main pergolan program is left out of the check that every command answers --help with its German usage and --version with its name and version, then ends with 0. Only the companion tools are checked. The main program should be held to the same promise. Above all, asking it for help or its version must never open a window or need a display.

The AnswerHelpAndVersion test runs through a table of companion commands: pergolan-kirchenjahr, pergolan-bibel-import and pergolan-lieder. For each one it checks the German "Aufruf:" usage line, the version answer and exit code 0. The main program, pergolan, is not in that table. So nothing stops it from building its GUI before it looks at --help, or from ignoring the option altogether. I'm adding it to the table with the usage line "Aufruf: pergolan [ARGUMENT ...]". The main program probably needs a matching change so that it handles these options before it creates any window. That still needs a look.

An exit code alone does not tell me whether a window was made. On a developer machine with a working display, a pergolan that wrongly opens its GUI could still pass. So for the whole loop I point QT_QPA_PLATFORM at xcb and DISPLAY at ":99999", a display that cannot be reached. Any command that tries to connect fails and ends in error. A command that answers before starting the GUI is unaffected. Setting the environment once, instead of per command, also checks the companion tools under the same condition. The earlier values are saved and restored through a qScopeGuard, so later tests in the same process see the environment they expect, even if an assertion leaves the loop early. The comment above the test now covers the program itself and explains why the display is unreachable.